When a zip entry's password is wrong, the extractor asks "Password (empty to skip): ", but pressing Enter, or closing input, does not reliably skip the file. Entering nothing, or having no input at all, should skip that entry as the prompt promises, so extraction can continue with the remaining files.

Today the OnBadPassword handler on zip_ writes whatever console_.AskLine returns straight into newPassword. An empty line, or a missing answer turned into "" by value_or(""), therefore replaces the failed password with an empty string. The reader most likely treats that as a new password to try rather than as a request to skip. The file is then not skipped, and it could probably fail again and prompt again. The handler and the reader's skip rule do not agree.

The reader skips the file when newPassword is left as the password that failed. So I only assign newPassword when AskLine returns a non-empty answer. Both cases, nullopt (input closed) and an empty line, leave it unchanged. I am not adding a separate skip signal, because the existing contract already supports this, and the comment I add explains it. Tests should check three things after a bad password: an empty line skips the entry without asking again, end of input skips it, and a non-empty answer is used for the retry.